When the chosen kernel is the portable or AVX2 one, names longer than 64 bytes are scored one candidate at a time, because those kernels have no wide block kernel. Long names should be scored in blocks under every kernel, so all kernels take the same faster path.

Today WideBlockLcsFor can return null, and ClosestNameFinder::ScoreBlock checks m_wideBlockLcs for null before using it. When the pointer is null, or when the ROM needs more than kMaxWideWords mask words, it falls back to scoring each candidate singly. Judging by the header comment, only the AVX-512 build has a wide kernel, and nothing stands behind the others. I am adding a portable WideBlockLcsPortable next to BlockLcsPortable and returning it from WideBlockLcsFor for the portable and AVX2 kernels. That keeps one contract: never null. I prefer this to leaving the null path in place, because that path would survive only as untested special handling. The null check in ScoreBlock goes, the member comment about null goes, and the test's GTEST_SKIP goes. The words-above-kMaxWideWords fallback stays.

The wide kernel test must now pass under every kernel. It covers names of two to four mask words and should check agreement with the prepared scorer for each. The random folder generator should reach past 256 bytes so the single-candidate fallback beyond four words is still exercised. Block scoring probably changes how often pruning fires. That means the differential test's pruning threshold tied to pairsScored / 10 may no longer hold and needs an absolute bound instead.